Three things in the main viewer window are unfinished. The background-grid property command opens only a placeholder dialog, so the 3D view's grid cannot be adjusted. The Quend Viewer Tutorial menu item only says it is not built yet. There is also no way to give the whole screen to the point cloud. Operators want a real grid-settings dialog that acts on the live view, a tutorial item that opens the user manual, and F11 on the 3D view to switch to a full view and back.

Today the window keeps the grid dialog as a parentless std::unique_ptr<QDialog>, built as a PlaceholderDialog, and the tutorial action calls ReportNotBuilt. To let the real BackGridPropertyDialog reach the visualizer, I type the member as the concrete class, so I forward-declare it in the header. The grid is added in SetUpView, so I attach the visualizer right after addGrid. In ReleaseView I detach it before the visualizer is deleted, so the dialog never holds a dangling pointer, for example if it is still open while the view is torn down. Its MsgUpdateVtkWidget signal goes to msg_update_vtkwidget_handle, so a grid change repaints through the same path as other updates. The tutorial item opens the manual found from the application directory.

For full view, eventFilter already watches the 3D view and moves the sensor-model view on resize, so that is the place to catch F11 and call a new private ToggleFullView. The first press leaves only the 3D view, plus the sensor-model view if it is open, on a frameless window. The second press brings back the bars and the device dock and leaves the other docks closed, and the icons of their tool buttons should match. Tests should check that two presses restore the bars and the device dock, that the floating view stays placed, and that the grid dialog stops using the visualizer after ReleaseView.